The block extraction in getdata (and the cached Blocksuche variant) finds opening tags through a dedicated search, but it finds closing tags only by looking for the literal text "</" + close + ">". So the two ends of a block are recognized by different rules, and a closing tag that the opening-tag rules would accept in the same form is probably missed. Blocks then run on or are counted wrongly. Closing tags should be recognized under the same kind of rules as opening tags, in the skip phase, the scan phase and the cached closing-tag positions alike.

Right now the closing tag is a plain string. schliessertext builds "</" + close + ">". The scan phase calls finde on each piece, which returns a 1-based position or 0 (and 0 as well when the needle or the piece is empty). The skip phase in getdata and Datei::stellen in Blocksuche test with l.find(schliesser). The opening side already goes through an Oeffnungssuche whose in(l) returns an Oeffnungstag. The asymmetry is the cause: whatever tolerance or matching detail the opening search has, the closing side lacks, because it can only match one exact byte sequence.

I want a closing-tag counterpart to Oeffnungssuche, which I'll call Schliesssuche. It is built once from close and offers in(l), which gives the same 1-based position with 0 for not found, and steckt(l) for the yes/no test the skip phase and the position cache need. I could instead keep the Text and extend finde, but then three call sites would each repeat the matching logic. Mirroring the existing opening search keeps both tag kinds handled in one style and lets me delete finde and schliessertext outright. The precise matching rules go into the new type. Those rules still need a careful look, so they agree with what Oeffnungssuche accepts.

The cache in Blocksuche::Datei is keyed by text. Previously the key was the full "</close>" string. Now I key it with schliesser.tag(), so the type has to expose a stable text identifying the search. Two different close names must never share a key, and the same name must always hit the same entry. Otherwise stale position lists get reused. The map type itself can stay as it is.

Edge cases to keep. In the scan phase, q must still be 1-based with 0 meaning absent, because the surrounding logic compares it against o.p and feeds kopie, whose 1-based, clamped start I'm now documenting in a comment. The empty-piece case that finde guarded has to stay 0 and must not crash. An empty close name needs a defined result. In the skip phase, a piece still counts once however many closers it holds, and running off the end of the file still ends the repetitions quietly. steckt only has to say yes or no, so that stays true.

Tests should pin that a closing tag written in the newly accepted form ends a block in the scan phase and counts in the skip phase. The plain "</name>" form must behave exactly as before, blocknr counting must still treat multiple closers on one piece as one, and Blocksuche must return the same results as the uncached getdata, including across calls with different close names on the same file.